The quiz writer can produce files the loader cannot read back. A question text that is too long or contains '|', an out-of-range count, an over-long or multi-line score message, or over-sized built-in link and footer texts are all encoded without any warning. Data that is too large for the decoder is encoded anyway. A scrambled piece can also happen to decode as it stands, and the loader then uses it without descrambling it. Authors need a clear sentence saying why a quiz cannot be saved, and every file that is written must load exactly as authored.

The header for quiz serialisation states that SerialiseQuiz, SerialiseScoreMessages and SerialiseBuiltInBlock return the decoded texts byte for byte as the loader reads them. It states that LzwEncode returns a stream the LZW decoder turns back into the data. Nothing states what happens when the input cannot be represented. The encoders appear to accept anything, so a '|' inside a text or an over-long line ends up in the output. The loader would then probably split or cut it differently from what the author wrote. The decoder also has limits on input and coded size that the encoder does not respect. Scrambling has its own gap: the loader accepts a piece that decodes as it stands without descrambling it. LzwEncode followed by ScrambleBytes can therefore produce a file that loads as garbage.

I want each representation step to return empty when its result could not be read back, with the limits written in the header. SerialiseScoreMessages should fail on a line above 259 characters or one holding CR or LF. It should turn no lines into one empty line, because a coded piece is never empty. SerialiseBuiltInBlock should fail on a link above 24 or a footer above 42 characters, or on either holding '|'. LzwEncode should fail on no data, on more than 120000 bytes, or on a coded form above 32768 bytes. The quiz itself gets DescribeQuizProblem, which returns a sentence for the author, so the editor can explain the refusal instead of just failing. I prefer this to silently truncating or stripping characters, because that would save something other than what the author typed.

For the scramble collision, the key follows the loader, so I cannot change it. Instead I add LzwEncodeWidened, which widens codes by 0..8 bits right after the first code. That gives a different stream for the same data. LzwEncodeScrambled tries widths until the scrambled result no longer decodes raw, and it leaves keyPosition unchanged when it gives up. CodeBuiltInBlock builds the fixed 70-byte block: the coded text is padded with zeros after the end code and scrambled on request, which moves keyPosition by 69. It returns empty if the coded text needs more than 70 bytes. All callers that write files must now check for empty results and probably call DescribeQuizProblem first. Those call sites still need a look.

Tests should cover round-trips through the decoder, and the exact boundaries (259/260, 24/25, 42/43, 120000, 32768). They should check that '|', CR and LF are rejected, that an empty score list gives one empty line, and that the block is exactly 70 bytes. They should confirm that a scrambled piece never decodes unscrambled and that keyPosition is untouched on failure.